The model header calls the input half of a run's model `Frame`. The name says nothing about what the struct holds, which is what the deck or the restart file says about the structure and its current load pattern. "Frame" is also used elsewhere in the code for unrelated things, such as the group stack in the format applier. Give the input part a name that says what it is, so readers of the model and its users are not misled.

Today `Model` inherits from two bases, `Frame` and `State`. `Frame` holds the sizes, the counters of the structure input and the load-pattern tables. The structure input, the equation numbering, the restart read and the load-history reader write it, and the analysis only reads it. The word "frame" could mean the structural frame, a stack frame or a format frame, and the local struct in `Format::apply` is also called `Frame`. I am renaming that one to `OpenGroup` in the same sweep. I rename this base to `ModelInput` rather than plain `Input`, because that name is likely to collide with reader code. The new name pairs with `State` and reads well as `Model : ModelInput, State`.

The header comments at the top, above the struct, and above `Model` should say "input" instead of "frame". Every place that takes `const Frame&` has to follow, such as `FibreStore::initialise_residual` in its declaration and its definition. I still need to grep for other uses, such as the bind code and the readers. The layout and the views do not change. A clean build is the real check here, and the existing run comparisons should give identical output.